Drawing that the screen is owed, handed over for later instead of done at once, has to be settled before anything looks at or changes the screen. Otherwise a reader sees stale cells, cursor or change mark, or a later write lands under drawing that arrives afterwards. It also has to run exactly once, even when the owed drawing itself writes to the screen. The wanted outcome is that every way of reading or writing the screen settles owed drawing first, and that a test pins this down for each access path.

The screen tests check things like `LeadingNumber` but say nothing about deferred drawing. The screen can be handed a callback with a context pointer to run later. The contract I care about is that any access (the const `At`, `RowText`, `CursorCol`, `Generation`, `Print`, `Locate`, `Clear`) settles that debt first, and then the screen no longer reports that it owes anything. The risk is quiet. If one accessor forgets to settle, a reader sees an old frame, or a write is overwritten by drawing that runs after it. The console work nearby, which reuses a clock reading for the next key read, is probably what makes deferring drawing worth doing. That makes this guarantee matter more.

I want one table-driven test rather than seven near-copies. It pairs a name with a lambda that touches the screen in one way, and each entry gets a fresh `Screen`. The owed callback records how often it ran, then calls `Locate(3, 4)` and `Print("ab")`. That covers the re-entrant case: the screen must drop the debt before or while running it, or the callback's own calls would trigger it again. The writers double as ordering checks. `Print("c")` must append after "ab". `Locate(1, 1)` must leave "ab" in place. `Clear` must wipe it, which proves the owed drawing ran first and the clear came last. For reads, the cell must hold 'a', the row text must hold "ab" and the cursor must read 6. I use `std::as_const` so the const overload of `At` is the one exercised. For `Generation` only the run count matters.

For every entry the test checks that the screen owes and nothing has run before the access. After the access it checks one run and no debt. A second `RowText` then shows the count stays at one. The `<functional>`, `<string>`, `<utility>` and `<vector>` includes support the table.